When the end of a run splits what remains on the product line, each round can only split polynomials that are within exact factoring's limits. So a polynomial that factors cheaply at first can leave a rest too large to factor again. For example, x^720 − 1 gives x − 1 and then a rest of degree 719, and the splitting stops there with that rest unsplit. The rest's factors are already known from the first factoring, so every later round should keep splitting it, however large it is. The limits for this step should also match the ones used when certifying irreducibility.

Today SplitWhatRemains runs up to kMaxSplits rounds. In each round FindNextSplit reads the transcript, finds the last product line, works out its letters, and asks SplitOf about each factor on it. SplitOf first applies WorthFactoring, which requires total degree at least 2 and at most kGuideMaxDegree for one letter or kGuideMaxTotalDegree otherwise. It then calls exact.Factor, takes the first irreducible factor as g and everything else as q, and checks that both images fit and multiply back exactly. The full factorisation is computed and then dropped, and only g and q are used. In the next round q shows up as a factor on the new product line. SplitOf sees it fresh, and if its degree is past the limit it returns nullopt and the splitting ends early.

My fix is to keep what the first factoring already learned rather than raise the limits. Those limits are there because a single exact call past them can take far too long. Factoring the rest again would repeat work whose answer we already have. So I'll keep a map, alive for the whole of SplitWhatRemains, from each rest q to what remains of its factorisation: the content, plus every factor with its multiplicity less one copy of the first factor, dropping any factor left with multiplicity zero. I record an entry only after the split passes ImageOf and ProductsExact, so nothing goes into the map for a split that never reached the transcript. Before SplitOf calls WorthFactoring it looks the factor up. If there is an entry, it uses it and skips both the limits and the factorer.

The key has to be the polynomial in the engine's parsed variables, not in the slot form that the exact factorer uses. The letters of the product line are read again each round and can come out different, so slot numbers are not stable from one round to the next. For the same reason each known part is stored in parsed variables. It is mapped back into slots against the current round's letters, and terms are sorted by descending exponent, probably the order the factorer expects. If a part uses a letter that the current line lacks, recall gives up and the normal path takes over. The lookup uses ToVars of the slot polynomial, so it depends on ToVars producing the same canonical Poly that RestOf returned. I should check that.

A recalled factorisation goes through the same checks as a fresh one. If only one factor with multiplicity one is left, SplitOf still returns nullopt, because that polynomial is irreducible and the splitting is done. Content carries over unchanged.

Separately, WorthFactoring should just be total degree at least 2 plus exact::WithinLimits, the shared predicate that the irreducibility check now uses too. That way the two places can't drift apart, and the newer limits apply here as well: the few-terms bound in three or more letters and the binomial allowance up to kMaxBinomialDegree. With the binomial allowance, x^720 − 1 can be factored directly in the first place, and that is the case where a huge rest appears.

FindNextSplit and SplitOf take the map by reference, and SplitWhatRemains owns it. A test should run a product like x^720 − 1 through the end-of-run splitting and check that it keeps splitting past the first factor, with the final product multiplying back and each factor irreducible. It should also cover a case where the letters are ordered differently from one round to the next, so that recall still maps the parts into the right slots.